Restoring the books from a backup fails when the backup sits on a write-protected medium, such as a locked USB stick or a read-only share. The check reports that there is no read and write permission, even though the backup only needs to be read. Such backups should restore normally.

ExaminoBase takes a path and a depth. Before it reads the header, it rejects any file that is not both readable and writable with EstadoBase::SinPermiso. That rule fits a database the program will open and modify. RecuperoBackUp calls the same function on a.backupPath, though, and a backup is only read. A backup on read-only media is therefore refused for a reason unrelated to its soundness. I keep the write requirement as the default and add a trailing bool paraLeer that defaults to false, so existing callers behave as they do now. When it is true, only readability is demanded. I considered dropping the writability test entirely, but the live books must stay writable.

Only RecuperoBackUp passes true. Other callers need a look to confirm none of them also read-only files. The SinPermiso message still says lectura y escritura, which is slightly off when only reading fails, but that case can only mean missing read permission. A test should check that a read-only but sound backup passes with paraLeer true and still returns SinPermiso with the default.